The cleanup stage costs more CPU per sample than it should. The engine feeds it one sample at a time, and each sample runs the whole chain in one go: the DC blocker, the input and mains envelopes, the hum notches, the mud cut, the band split and the expander. Every step waits on the one before it, so the processor gets almost no chance to overlap work. I want the stage to process a full control interval more cheaply. Output, filter state and energy totals must stay bit-identical to the current per-sample path, and the single-sample entry point must keep working.

Right now the engine calls `cleanup.process(state.clean, x[i])` once per sample. `process` runs everything in a single pass. It applies the DC blocker using `ch.dcX1`/`ch.dcY1`, feeds `inputEnv`, steps both mains detectors into `mainsEnv`, then, if engaged, runs the active notches and the mud cut. After that it splits into `kBands` bands, updates `bandEnv`, runs the gate/hold expander, and adds to `preEnergy` and `postEnergy`. Each sample therefore carries a long serial chain through a dozen filter recurrences. Because the state lives behind the `ch` reference and the output is written through a pointer, the compiler may also have to keep that state in memory between steps.

The loop cannot be split freely, but it can be split by stage. The notch for harmonic h+1 only needs notch h's output at the same sample index. The mud cut only needs the notched signal. The expander only needs the band values and their levels. So I can run the stage as passes over the slice: DC and detectors first, then one pass per notch, then mud, then split, then expand, then post energy. Each sample still sees the same operations in the same order, so the float results should not change. Each pass is a short loop, and the processor can overlap its work with the next iteration. In the DC pass and the notch pass I copy the state into locals (`x1`, `y1`, a local `StereoSvf`) and write it back at the end. That stops the output stores from possibly aliasing the state and forcing reloads. I could instead hand the whole channel to each pass as a local copy, the way the pitch-peak stage does, but the cleanup channel is large. Copying only what each tight loop touches is enough.

I keep `process` as a one-sample slice so the existing callers and the bit-exact reference stay. The band split needs somewhere to put intermediate values: band values and levels per sample. I size those arrays with a shared `kSliceLength`, so `n` must never exceed it. To keep the engine and the stage in step, I tie `GuitarEngine::kControlInterval` to that constant instead of leaving a separate literal 32.

There are a few details to get right. The old expander read `ch.bandEnv[l].value` after `process`. Now I use the value that `process` returns. That only matches if the envelope's `process` returns the updated value, and I still need to check that. `preEnergy` moves into the DC pass, and it still accumulates `y*y` per sample in order. In the disengaged case the gains were forced to 1 on every sample. Setting them once per slice gives the same state, because nothing reads them in between. The mud pass and the split pass still go through `ch` per sample. If they turn out to be hot, they can get the same local-copy treatment later.

Separately, the mask-based `pick` does integer ANDs and ORs on float data. That costs a domain-crossing delay right on the expander's critical path. The vector conditional `m ? a : b` keeps the select in floating point and gives the same lanes. The pitch-peak stage gets a matching slice entry with a local copy. Whether the engine calls it yet, and whether other stages follow, still needs a look.

A test should run random stereo input through the stage twice: once sample by sample through `process`, and once through slices of several lengths from 1 up to `kSliceLength`. It should require bit-identical outputs, pre and post energy, DC state, notch and band states, gains and holds. It should cover both engaged and disengaged, and vary the number of active notches, including zero.